The loopback test server can't simulate a peer that resets the connection. Its replies always end with an orderly close, and without request reading it answers before any request bytes arrive. Failure tests need a server that drops the connection abruptly, at once or after part of the request, so that what the client still sends is refused.

Today every Reply mode ends in serve with shutdown(SHUT_WR), and every mode but Never then keeps reading whatever the client sends until it closes. That is an orderly close, so a client writing its request never sees a refusal. With readRequestFirst false the server answers immediately, and I can't make it wait for only part of the request. I want an Abort mode that sets SO_LINGER to {1, 0} and then closes, so the kernel sends a reset. I also want a readFirstBytes count for the non-reading path. A byte count is simpler than teaching the handler about partial heads.

For Abort, the shutdown and drain step must be skipped, because an orderly shutdown would undo the point of the reset. The loop that waits for readFirstBytes still has to stop on the read timeout or EOF. The default of zero keeps the existing behaviour. I'll document both fields in the header. A test should check that a reset at once and a reset after some bytes each produce exactly one failure box, the same as the other fetch failures.